The developer view of the main window gives no way to open the local list for computing the virtual meters' consumption (VBZ). Developers want a menu entry "VBZ Liste berechnen" there that opens this list on the program's existing basis connection. Today they cannot inspect that list from the main window at all.

Right now CreateMenus builds developer entries such as mnuRohdatenPruefen, and Connect wires each one to its _Click handler. The _Click handlers only call an optional callback like RohdatenPruefenZeigen, which the program's connection code sets. There is nothing for the local VBZ list. I'll follow the same shape. I add an action named mnuVBZListeBerechnen, build it in CreateMenus and connect it to mnuVBZListeBerechnen_Click. That handler calls a VbzListeFormZeigen callback only when the callback is set. The main window then never has to know about the list window itself, and the connection code can open it on the same basis connection.

Other places need to change as well. The header declares the action and the callback. The view table grows by one row so the entry shows only in the developer view. The connection code sets the callback. A test should trigger the entry and check several things. The local list window must open and show the formula meter's row. It must reuse the connection, which a temp table on that connection shows. It must compute nothing at startup.